The ImGui binding gives the app no way to tell whether a frame's interface differs from the last one. That makes it hard to keep the window's image on frames where nothing new is drawn; the other changes in this work aim to keep it. The binding's output also needs to match Dear ImGui's own OpenGL renderer, including a modal popup's dimming of the whole window, which the binding draws untextured. What's wanted is for render to report, frame by frame, whether what is drawn changed, and for a modal over a picture to look exactly as the library draws it.

The binding is used through ofxImGui::Gui: setup once, then begin, the widgets, render and draw each frame. The existing test drives a real mouse click and an Escape key through that loop. Nothing yet checks the pixels the binding puts on screen against a known-good renderer. Nothing checks what render reports either. I want render to return whether this frame's interface differs from the previous one, so a frame loop that keeps its image can skip redrawing when nothing moved. For that to be trustworthy, the drawing itself has to be right first.

A modal popup is the hardest everyday case I know of. It dims the entire window behind it, and the binding draws that dimming without a texture. It fades the dimming in over several frames. It also draws text, a button and a frame, all of which are textured from the font atlas. If the binding gets blending, scissoring or the untextured path wrong, the dimmed quarters come out the wrong shade and nobody notices until the picture looks off.

For the reference I use the library's own OpenGL2 backend, ImGui_ImplOpenGL2_RenderDrawData, on the same draw data in the same frame. First I paint four coloured quarters with scissored clears, render through the backend and read the back buffer. Then I repaint the quarters identically, call gui.draw and read again. Comparing the two byte vectors frame by frame gives an exact count of frames that differ, which should be zero. I still need to check that the backend can be called here against the binding's context and textures without its own initialisation getting in the way.

Equality alone could pass vacuously if neither path drew the dimming. So I also pin that the last frame's bottom-left pixel, red at 0.9, which reads back as 230 undimmed, is no longer 230. I count draw commands carrying a UserCallback as the ones the binding draws untextured, and require at least one. That makes sure the untextured path was actually exercised.

For render's return value, the modal opens on the first frame, so frame one must report a change. The text switches once frames exceeds 30, which is on the 31st frame. By then the popup is laid out and the fade has settled, so I expect index 29 false, index 30 true and index 31 false again. I hold off asserting anything about earlier frames. The fade length is the library's business, and pinning it would make the test brittle. The run stops at 40 frames through ofExit, so I check both the frame count and that exactly 40 results were recorded. That way an early exit shows up as a clear failure rather than an out-of-range read.

The window is 320 by 240, and the calls to the helpers pass that size. glReadBuffer is set to GL_BACK, because the read must come before the swap. The quarters are redrawn between the two renders so the second image doesn't start from the first one's output. Beyond this test, render's new return value has to be used by the app's frame loop to decide whether the image is kept. The other tests in this work, on receivers reporting new frames and on the composition, cover that side.